The program folder, database path and other settings live in process-wide globals. Every entry point, test and benchmark has to set them, and tests have to clear them afterwards. The main window and its dialogs should get these settings handed to them instead. That way two set-ups cannot leak into each other, and each window's dependencies are visible where it is built.

Right now main calls glob::setProgramDirectory with the application directory. It then reads glob::Locations.besideProgram to decide whether to run ensureDatabase on glob::ConnectionString. TFrmmain is built with no arguments and later reaches into glob::ConnectionString itself. It also uses glob::UserFormMode to tell TFrmusers which mode to open in, and probably uses glob::ReportTitle for report windows. Tests set the globals in TempDatabase and clear them in its destructor, so state is shared across tests and easy to get wrong.

I'll build one context value from the program folder and keep it const in main. It carries the locations and the database path. The besideProgram check and ensureDatabase will read from it, and it is passed into TFrmmain's constructor. A single object is better than passing the path and the locations separately, because the window, the CLI and the report factory all need the same set. TFrmmain passes the database path on to Tlogin and TFrmusers. It gives TFrmusers an explicit mode instead of UserFormMode, and passes the context to createReportWindow. The CLI's runRaw, the benchmark and TempDatabase change the same way.

The error path has to keep working. When the database is missing, FormCreate should still report it once and keep the designed menu. The test for that should build the window from a context for an empty folder, with no globals set.